The camera tracking page is only half owned by its page controller. Reading the tracking settings, the smooth transition and the maximum zoom level goes through that controller, but asking again and every write still go through the device info view controller, which acts as the page's delegate. That screen controller is already far too large, and the tracking logic sits in two places. The tracking page should be driven by its own controller, which is also its delegate. Any reply model it logs must leave out secrets such as passwords or credentials carried in addresses.

Today QOVATrackingPageController covers only the read side. Its fetchRecord picks a manager call from the read id. SmoothTrackingRead goes to getSmoothTracking with wholeModel<SmoothTrackingModel>, MaximumZoomRead goes to getNumberTrackingFrame with TrackingFrameModel, and anything else goes to getAutoTracking. Its readAgain calls back into the device controller's getSmoothTrackingStatus, getMaximumZoomLevel or getAutoTrackingStatus. The setters, the writeTracking helper and the QOVACameraTrackingDelegate inheritance all live on QOVADeviceInfoViewController. So one page is handled in two classes, and the screen controller keeps growing.

I want a dedicated tracking controller, in its own source file, that is the view's delegate and does both reads and writes. I could keep extending the class in this file with the delegate methods, but this file holds the small generic page controllers. A page with its own delegate protocol and write path is better in a separate unit, which also lets the device controller drop the tracking delegate interface entirely. The old class, the tracking view include and the three tracking model includes all leave this file, and its declaration leaves the header. The device controller then builds the new controller in makePageController and sets it as the view's delegate right there. The page table therefore stops calling setDelegate with the device controller, or the view would briefly point at the wrong delegate.

The new controller needs pieces the old code kept private to the device controller, so I'm moving them onto QOVADevicePageController where other pages can reuse them. logModel writes "<class> : <JSON>" at INFO under UI, passing the JSON through redactedJsonText so secrets stay out of the log. This is why QOVALogRedaction.h and log/log.h are now included here. readFailure returns a failure block that logs the prefix followed by the reason at ERROR, then calls readFailed(read). In the header, replyModel and recordOf turn a reply into a typed model or a record, and report a reply without the model as a failed read.

The edge cases come from replies arriving late. readFailure captures a QPointer to the controller, so if the page and its controller are gone when the failure arrives, it still logs but skips readFailed. The prefix is captured as a raw const char *, so callers must pass string literals or other storage that outlives the request; I'll keep every call site literal. The read id defaults to 0 for pages with a single read.

Tests should check that the tracking view's delegate is its page controller and not the device controller, and that each read id still reaches the same manager call as before. A failure block should log the prefix plus the reason and mark that read failed, and it must not touch a deleted controller. A logged model containing a password field must not show its value. The other delegate users of the device controller probably need a look to make sure nothing else still called the removed tracking methods.